When accounts are set up on Windows, someone who is already signed in can still get the first-run welcome page. That happens when the welcome flag was never stored, for example on a reinstall or when the session survived a settings reset. Whoever has a signed-in session has clearly used the program before, so the welcome should not greet them again. The welcome should wait until the stored session has been read at start-up. It should then be skipped when somebody was signed in, and shown as before otherwise.

Today the home screen decides the welcome only from `welcomeDue`, which is read once at start-up from settings. The welcome flow runs after the first frame, marks itself as welcomed, stores "welcome seen" and shows the page. It knows nothing about the account. The account reads its stored session during the wiring's `init`, which can finish after the first frame. So even if the screen asked the account who is signed in, it might ask too early and get no user.

My plan is to give the screen a way to expect an account, keeping a `QPointer` to it plus a pending flag, and a call that marks the account's start as finished. That call records whether a user id was present and emits a signal. When the wiring builds the account, it tells the screen to expect it. After the account's init ends, it reports the start as finished, even when setup threw, so the welcome never hangs. The welcome flow awaits that signal if the start is still pending. It rechecks that the screen still exists, then returns early when somebody was signed in at start. In that case it does not store "welcome seen". Without accounts configured, nothing waits and the flow behaves as before. I'm snapshotting sign-in at start rather than reading it live, so a sign-in made while the welcome waits doesn't change the decision.

The test should cover both cases: with and without a stored session. In each, the flow must not ask anything before the account's start is reported, and it must finish afterwards. With a session, no Welcome is shown and the welcome stays due. Without one, Welcome is shown and the due flag is cleared.